Rendering a shadow blurs its mask with a Gaussian whose cost per pixel grows with the blur radius. Large, soft shadows therefore become expensive to draw the first time they appear, and that cost can land inside an animated frame such as a tab slide, where the main thread has to stay within the display interval. The shadow mask should cost about the same to build whatever its sigma. It must still look like a Gaussian blur: across a box's edge, alpha should follow 255·Φ(−d/σ) to within a few levels, from small to large sigmas.

Today blur_alpha builds a normalised float kernel reaching ceil(3σ) on each side. It copies the alpha channel into a float buffer and runs a horizontal and then a vertical pass, each summing 2·radius+1 taps for every pixel. It then rounds and clamps the result back into the image. The work is proportional to w·h·σ, so a sigma of 16 costs about ten times what a sigma of 1.5 does. The mask is also bigger at large sigma, because the margin around the box grows with it. So the slow case is exactly the large, soft shadows. The shadow masks are cached, but the first frame that needs a new one still pays the full cost.

I'll replace the true Gaussian with three successive box filters. By the central limit theorem they get close to a Gaussian, and a box filter done as a running sum costs the same at any width. The widths come from the usual rule. The ideal width is sqrt(12σ²/n + 1) with n = 3. I take the largest odd integer not above it, and the number of passes that use that smaller width comes from matching the total variance to σ². The remaining passes use the width two larger. That gives a total variance close to σ² using only odd, centred boxes. I considered other ways to speed up the kernel loop, such as truncating the kernel sooner or vectorising it, but they would still be linear in sigma. The three-box method is the standard fix and keeps the code small.

box_pass works on one row or one column, with a stride. It treats everything outside the range as zero, the same as the old code, which skipped out-of-range taps. Because it writes its output over its input, it first copies the line into a scratch vector that is reused across calls. It then slides the window sum along, adding the value entering on the right and subtracting the one leaving on the left. For each box width I run all rows and then all columns, which is separable like the old version.

I'm switching the working buffer from float to uint8. It is a quarter of the size, and the running sums stay in int. The output of each pass is (sum + width/2)/width, the rounded mean of the window. It can never go outside 0..255, so the old clamp is no longer needed. The cost is rounding error that builds up over six passes. That is acceptable only if the result stays within a few alpha levels of the exact curve, and the test has to show that.

A few edge cases. For small sigma the lower width can come out as 1. I skip any width below 2, since a one-wide box does nothing. Sigma at or below zero still returns early. I'm also computing indices as size_t(y)*w instead of int y*w, so large masks cannot overflow. The column stride is passed as ptrdiff_t for the same reason.

The test renders a shadow mask for a 120-pixel box at sigmas of 1.5, 6 and 16. It walks across the left edge along the middle row, up to the margin plus 3σ. At each pixel centre it compares alpha against 255·0.5·erfc(d/(σ√2)), where d is the distance from the pixel centre to the box edge, with a tolerance of 5. That pins both the width formula and the accumulated rounding, at small, medium and large sigmas. The existing shadow test should keep passing unchanged. The benchmark for slide frames will show whether the per-frame CPU now stays within the display interval.